The print settings dialog (印刷用設定) still identifies its widgets and handlers by generic numbered names such as Edit1, GroupBox1, ComboBox1, CSpinEdit1, RadioButton1–7 and BitBtn1/2, and the window itself is called TForm7. These names say nothing about what each control does, which makes the dialog hard to read and makes tests that look up widgets by object name fragile and opaque. Every control, handler and dialog-state field should carry a name that describes its role: subject, page-number position, number format, start number, set and cancel. Visible behaviour must not change.

Today PrintSettingsWindow builds its widgets in build_subject_row, build_position_group and build_footer. Each one gets a numbered object name: Edit1 for the subject line edit, GroupBox4 and GroupBox1 for the two boxes, ComboBox1 and CSpinEdit1 for the number format and the start number, RadioButton1 through RadioButton7 built from the loop index, and BitBtn2/BitBtn1 for 設定 and キャンセル. The handlers copy the same scheme: FormShow, Edit1Click, RadioButton1Click(code), BitBtn2Click, BitBtn1Click. The persisted dialog state in session_.printDialog also has fields named Edit1, ComboBox1, CSpinEdit1 and GroupBox1Enabled. Nothing here is broken, but a reader has to map every number back to a control by hand.

I want descriptive names everywhere and no change in behaviour. That means the member pointers (subjectEdit_, contentGroup_, numberFormatBox_, startNumberSpin_), the object names, and the private slots, which become click_subject, choose_position, confirm and cancel. FormShow is public and becomes open_dialog. The window's own object name becomes PrintSettingsWindow, matching the class, the same way the coefficient dialog is renamed to CoefficientWindow. The labels also get names that match their text: subjectLabel, subjectLimitLabel, numberFormatLabel, startNumberLabel, noSubjectNoteLabel and positionCancelNoteLabel.

The radio buttons are the one place that needs more than a rename. Their names are built with arg(i + 1), so a meaningful name cannot come from arithmetic. I will add a table of seven names next to kPositionCaptions, in the same order: noPageNumberRadio, then top-left through bottom-right. The loop takes its name from that table by index. This keeps the caption, the name and persist::kPositionCodes[i] aligned on one index, so a name cannot drift away from its position code. I considered deriving the names from the captions, but those are Japanese strings, and object names should stay ASCII identifiers. The names are plain ASCII, so QString::fromLatin1 is enough to convert them.

Some things must stay exactly as they are: geometry, captions, tooltips, the exclusive QButtonGroup spanning the framed cells, the event filter logic, the signal blockers in refresh(), and the autoDefault setting. I am only substituting identifiers inside them. The eventFilter test that singles out the subject edit by pointer must still compare against the renamed member. Otherwise the start-number key filtering could start applying to the subject box.

Other code has to move with this. The header declares the renamed methods and members. The persist::PrintSettingsDialog struct needs its fields renamed to subjectEdit, numberFormatBox, startNumberSpin and contentGroupEnabled, and every persist function that touches them has to follow. Every caller of FormShow must switch to open_dialog; I still need to search the project for them, probably starting in the main window. Anything that finds these widgets by their old object names will silently return null after the change, so I will grep for the old string literals as well as the symbols.

The existing test fixture finds its controls by object name and asserts they are all non-null. Renaming them in the test pins down that each widget is reachable under its new name. The radio() helper maps the numbers 1–7 onto the new names in the same order as the production table. Running the unchanged behavioural tests through open_dialog then confirms that opening, choosing a position, confirming and cancelling still store the same settings as before.